When a group's item file has been replaced by a folder, the application gets stuck. Leaving a group whose file is now a folder fails, so the group cannot be left and the typing cannot be saved. Opening a group whose file is a folder gives no clear reason. Read errors from a group file, or from an imported file, also do not say which file they came from.

The wanted behaviour is as follows. The folder, with its contents intact, is moved aside to a ".damaged" name. The user is told where it went. The save then goes ahead and the switch happens. Opening such a group says plainly that the path is a folder, not a file. Every read error names its file.

Today, saving an item file replaces it by renaming a new file over the old name. If a directory sits at that name, the rename fails and the group refuses to be left. An existing switching test even relies on this: it puts a directory in place of the file to force a save failure. Nothing tells the user what happened, and nothing recovers. A folder in that spot is damage that the user has no easy way to see. It should be treated like the damaged files we already keep aside with a ".damaged" name.

My plan is to give DamagedFiles a MoveFolderAside(name). It stats the path. If the path is not a directory, it does nothing and returns empty. Otherwise it renames the folder to a free damaged name, drops the name from noted_, and returns the kept name. If that rename fails, it throws a store::Error with the I/O reason. A matching FolderMovedAsideMessage builds the report, saying the folder was moved and where. I want to move the folder rather than delete it, because the user may have put things inside it. The test therefore puts a file named "inside" in the folder and checks that it survives under ".damaged". The save path should call this before it writes, so the write goes ahead and "typed x" reaches disk.

On load, an item file that is a folder should give its own message, that the file cannot be opened because it is a folder. Leaving that group must still be allowed. On that save the folder is moved aside and a regular file takes its place, which makes three errors in all. Separately, group-file and import read errors should put the path and " の読み込み中のエラー : " in front of the reader's own text. The damaged-group test then checks that prefix, and the import test's exact message needs updating.

The older test "AGroupThatCannotBeSavedStaysOpen" can no longer use a directory, since folders now get moved aside. It should instead make the write fail as a full disk would. Lowering RLIMIT_FSIZE and ignoring SIGXFSZ does this whoever runs the test, including root. The limit must be restored right after the failed switch. The new test should pin down the exact text of both messages, the folder contents kept, the saved text, that both switches go through, and that B ends with a regular file beside a ".damaged" folder.